Naming a superstructure cell is slow. For each iteration, the namer tries every symmetry image of the cell against tens of thousands of lattice vectors. It formats a full Wood or rect name string for every match it finds, and there are often dozens of matches. Almost all of those strings are thrown away, because only the names at the smallest rotation are ever reported. The names returned must stay exactly as they are today: the same chosen name, the same rotation, and the same list of other domains in the same order. They should just be produced without the wasted formatting.

Right now `namesOfImage` builds a `Candidate` holding a finished string for every Wood and rect match. The Wood case calls `fmt::format` together with `ratioText` and `rotationText`. The rect case uses `rootText` on the radicands `n1` and `n2`. The centred path in `nameCell` pushes strings produced by `centredCore`. `best` then sorts by rotation and breaks ties by operation index. It takes the front candidate's text and gathers every other distinct text at that same rotation. Every other string is built and then discarded. `vectorsWithin` adds to the cost by calling `v.length()`, a square root, on each lattice vector it tries against `limit`.

The fix is to postpone formatting. A candidate will record what kind of name it is along with the raw numbers. For Wood that means the ratios p and q. For rect it means the radicands n1 and n2 stored as doubles. Only centred names arrive already written, so those keep their string. A helper turns a candidate into text, and `best` calls it only for the candidates it actually uses. That helper needs `lengthTolerance`, because `ratioText` depends on it. So `best` takes the tolerance as a parameter, and all three call sites in `nameCell` have to pass it. I could also cache the formatted strings or deduplicate them by numbers. Neither helps, because comparing two candidates' numbers is not the same as comparing their text. Two different p values within tolerance can print the same ratio. Deduplication therefore has to keep comparing text, but only for the few candidates that are kept.

Inside `best` the list is already sorted by rotation, and the front candidate has the smallest one. So the loop can stop at the first candidate whose rotation differs, and nothing after it gets formatted. The sort comparator stays as it is, so picking by rotation and then by earliest operation is unchanged. The front candidate is still visited by the loop. Its text equals `name.text`, so it is skipped as before. The order of `otherDomains` still follows the sorted order, so the output should match byte for byte.

Rect radicands are whole numbers that were already checked against `kLargestRootRadicand`. Storing them as doubles and casting back to `std::int64_t` when formatting is exact. Rect candidates always have rotation 0, so every one of them ties and the early exit never cuts any off. Centred candidates also carry rotation 0. For Wood candidates the rotation is computed once and stored, so exact equality works as it did before. The `rotationText` call simply moves into the formatting step.

Comparing squared lengths in `vectorsWithin` gives the same result as comparing lengths for non-negative values. Only boundary vectors where rounding differs could in theory flip. That is the usual tolerance-free edge, and it is worth noting but should not matter. Moving the strings into `otherDomains` needs `<utility>` for `std::move`. The aggregate initialisers for `Candidate` change shape, so every construction site in this file has to be updated. I should check whether anything else builds a `Candidate` or calls `best`. Both are probably local to this file.

Tests should fix in place the exact outputs of `nameCell`. That means Wood names with non-zero rotation and several domains at the minimal rotation, and rect names on hexagonal substrates where several operations give distinct and duplicate names. Centred names count too. Each test should assert the chosen text, the rotation, and the exact contents and order of `otherDomains`. A case where two p values differ by less than the tolerance but print the same ratio would confirm that deduplication still happens by text.